The benchmark reference renderers each repeat the same fixed-function GL setup: clear the depth buffer, set the viewport, build a perspective frustum from field of view and near/far planes, reset the modelview, enable the depth test. The copies should be consolidated so the reference views stay identical and are maintained in one place.

Right now each DrawReference clears GL_DEPTH_BUFFER_BIT and sets the viewport to the renderer's width and height. It loads an identity projection and computes a half-height of kNear times tan(kFov·π/360), with the half-width scaled by the aspect ratio. It then calls glFrustum with kNear and kFar, resets the modelview, and enables depth testing with GL_LESS. At least two reference draws carry this same block verbatim. The only inputs it needs are width, height, fov, near and far, so a small shared helper taking exactly those is the natural fit. Each caller keeps its own lighting, material and shade-model setup, because those genuinely differ between benches.

I'll add a header in the bench namespace, included by both files, and make each DrawReference call the helper first. The helper has to do the same steps in the same order, ending with GL_MODELVIEW current. The per-file lighting calls that follow depend on that matrix mode. A test should check that the reference output for each bench is unchanged. Any other benches with the same block probably need the same treatment.